The hand-made enemy test fixture saves and restores a long list of global game state by hand: difficulty, rank, stage, stage frame, scroll speed, battle phase, respawn timer, large-enemy count, horizontal scroll, script gates, player position, RNG state and sound cooldowns. Other enemy-family tests probably need exactly the same isolation, and copying this block into each fixture invites drift, where one fixture forgets a field and leaks state into later tests. The snapshot-and-restore of this shared field state should live in one reusable place, so every enemy test fixture gets the same protection.

Right now `HandMadeEnemyTest` derives straight from `::testing::Test`. In `SetUp` it copies about a dozen globals into private members: difficulty, rank, stage, stageFrame, scrollSpeed, battlePhase, respawnTimer, largeEnemyCount, horizontalScroll, the `scriptGate` array, the player's x and y, `GameRandState()` and the `soundCooldown` table. `TearDown` writes them all back, using `GameSrand` for the RNG. The logic is fine, but it is tied to this one fixture. Any other family test that changes the same globals would have to copy the list, and the list has to grow whenever a new piece of shared state turns up.

My plan is to move the snapshot into a base fixture, `FamilyFieldTest`, in a shared test header, and have `HandMadeEnemyTest` inherit from it. I could write a free helper struct that each fixture owns as a member. A base class fits gtest's lifecycle better, though, because the derived `SetUp` and `TearDown` just chain to it, and the private saved fields vanish from this file. The base fixture will probably need the same headers for `Player()`, `SOUND_TABLE_SIZE` and the RNG functions, so the includes in this file can stay as they are for now.

Ordering needs care. In `SetUp` I call `FamilyFieldTest::SetUp()` after `BuildTrigTables()` and `BuildFamilyManagers()`, but before `ClearLists()` and before any global is changed, so the snapshot holds the values from before the test. In `TearDown`, `ClearLists()` runs first and the base restore runs last, which mirrors the old flow. The base also has to record `savedLargeEnemyCount` as `int16_t` and size the gate array at 5 entries, as the old members did, otherwise a narrowing or size mismatch slips through.

There is no new behaviour for a test to pin down. The existing HandMadeEnemy tests should still pass unchanged, and running them together with other family tests in any order should show no leakage. That check works only if the base fixture restores every field the old code did, so I will compare its field list against the one I am removing.